Symbol insertion and name lookup are on the hot path: every use of a name goes through a lookup, and every declaration goes through an insert. Today, placing each new symbol in its storage chunk does more bookkeeping than it needs to and cannot be inlined. Each probe loop also recomputes the table mask from the slot vector. I want these common paths to be cheaper. Behaviour must stay exactly the same: symbols keep stable addresses, a cleared scope reuses its existing chunks, and lookups return the same results before and after the table grows.

Right now `NewSymbol` is defined out of line in the source file. Each call checks whether `next_chunk_` is a valid index and whether `next_cell_` has reached `ChunkCells(next_chunk_)`, which recomputes the chunk size every time. It then checks whether a new chunk must be pushed, and finally indexes `chunks_[next_chunk_][next_cell_++]` before constructing the `Symbol` in place. `Insert`, `Grow` and the inline `Find` each start by computing `slots_.size() - 1` as the probe mask. None of this is wrong, but it is repeated work on paths that run for every name.

For allocation, I want the common case to be a single pointer comparison and a post-increment. So I replace the index pair with `free_cell_` and `chunk_end_`, and make `NewSymbol` an inline member in the header. When the two pointers are equal, it calls a rare-path helper that stays out of line. The helper computes `ChunkCells` once, pushes a fresh chunk only when `next_chunk_ == chunks_.size()`, points the cursor pair at that chunk, and then advances `next_chunk_`. This means `next_chunk_` now names the chunk after the one in use. Keeping indices and caching the chunk size would still leave two loads and an index computation per call, so the pointer pair is the leaner option. For the mask, I store `slot_mask_` next to `slot_bits_` and set it in `ResetSlots`, so all three probe loops read one field.

The edge cases are about state transitions. At construction both pointers are null, so they compare equal and the first insert takes the slow path into chunk 0. `DestroySymbols` has to reset both pointers to null, along with `next_chunk_ = 0`. After a clear, the next insert then reuses chunk 0 and later chunks in order instead of allocating. `slot_mask_` is correct only if every resize of `slots_` goes through `ResetSlots`. `Grow` and the constructor do. I still need to look at `Clear` and anything else that touches `slots_` to confirm none of them assigns the vector directly. The default `slot_mask_ = 0` paired with an empty vector is never probed, because the constructor resets the slots first.

Tests should insert enough symbols to cross several chunk boundaries and check that earlier `Symbol*` values stay valid and distinct. They should clear the scope, refill it, and confirm the number of chunks does not increase. They should also check that `Find` locates every symbol both before and after `Grow`, including names that collide and need linear probing across the wraparound at the end of the table.